When the thread FIFO open fails to create a pipe, the log says only "pipe[i] open failed", with no reason. When a process runs out of file descriptors, the log should give the system error and name the descriptor limit, so operators know to raise ulimit -n.

Today, when pipe2 fails in zrdbthrdfifo_open, the code logs one line, releases the entries opened so far through zrdb::release, and returns -2. The errno is thrown away, so a pipe that failed because the process hit RLIMIT_NOFILE looks the same as any other failure. I will read errno into a zrdb::SysCause through descriptor_cause from platform/sys_cause.h. I do this before the first ZRDB_LOG, because the logging and the release both make calls that can overwrite errno. I keep the existing line unchanged and add a second line carrying cause.text. A plain strerror, as the vlink send path uses today, would give the error but not the limit. The shared helper can say how many descriptors the process may hold.

The lock-file failure path in the same function should produce the same kind of reason line; I need to check that it does. The test lowers RLIMIT_NOFILE to the lowest free descriptor plus a spare count. With zero spare, the lock file fails. With one spare, the lock file opens but pipe2, which needs two descriptors, fails. In each case the test should check for the strerror(EMFILE) text followed by the RLIMIT_NOFILE/ulimit -n wording that includes the limit. It must also restore the saved limit afterwards.